A URL-encoded form body with a huge number of tiny pairs, such as 4 MiB of "a&a&a...", costs far more memory than its size. Every pair is collected before the record is read, so one such request costs on the order of 130 MiB. URL-encoded bodies should be read with memory that does not grow per pair.

Separately, multipart parts whose Content-Disposition header is folded onto a continuation line lose the parameters on that line. A field can lose its name and be dropped, or a file part can lose its filename. Folded headers should be honoured.

Today ParseUrlEncoded builds a Pairs vector, and the request layer hands it to readers.form. Each tiny pair therefore costs two std::string objects plus vector slack, while it occupies only a couple of bytes in the body. That blow-up is the cause of the memory cost. The body itself is already in memory, so the fix is to stop keeping the pairs. I will add VisitUrlEncoded, which decodes each pair and passes key and value to a callback in body order without retaining them. ParseUrlEncoded stays as the collecting form for callers that want the pairs, probably built on top of the visitor. If a percent escape is malformed, the call still fails, but the pairs before it have already been visited. The header comment has to say so, because callers must not treat a partial visit as success. Another option is to cap the pair count, but that rejects legitimate bodies and still leaves the per-pair overhead.

On the caller side, the Readers table gains a urlEncoded entry. A template ReadUrlEncoded drives a per-record form reader through Add and Finish, and User and Login register it. The multipart path keeps collecting pairs because it is bounded by kMaxMultipartParts.

For folding, ContentDisposition now treats a line that starts with a space or tab as a continuation. It appends that line only when the previous header line began Content-Disposition, so a folded Content-Type does not leak into it. It therefore returns an owned string, trimmed at the end.

The tests should cover three things. A name that sits only on a folded line must be found. A value that starts on a folded line after an empty "Content-Disposition:" must be found. A folded filename must still mark the part as a file and skip it. A memory test should also measure peak-RSS growth while parsing a multi-megabyte "a&a&..." body.